The test checking that a definition file is named after the lower-case type name and read only once writes its own made-up ComponentButton definition. The manager reads each type only once per process, so that fake definition can leak into other tests, and the result depends on test order. The check should run against the framework's real asset-pack definitions, which every test sees the same way, and it should pass whatever order the tests run in.

Today the fixture test writes xml/components/componentbutton.xml holding a single bool property, "pressed". It loads ComponentButton, checks the type, loads it again, calls LoadAllDefinitions, and expects exactly one property. Because the manager caches each type for the life of the process, whichever test first asks for ComponentButton decides what it contains. If another test has already loaded the real one, this test sees the wrong content. If this test runs first, everything after it sees a button with one property. So I'll turn it into a plain TEST that serves the asset pack directly through TestFiles::DirectFiles. It checks what the real files say: ComponentButton is loaded, its parent is ComponentWindow, and it inherits from Component. Component has 4 properties, and that count stays the same after a repeat load and after LoadAllDefinitions. That still pins the once-only reading without inventing types.

For this to be sound, UseSkus has to call Destroy before Init, so the manager starts afresh with "xml" as its cart directory and not whatever an earlier test left. Fixture tests that need framework types should copy the asset pack's component files into their scratch folder, so everyone serves identical definitions. Separately, I'll make Init call a ComponentBuilders_Link function in place of the cast-to-void read of a bool. A plain function call more probably keeps the builders' object file in the static link. That is worth confirming.